A report definition (`.rpt`) in the program's folder can be malformed in ways the program does not cope with today. Examples are sections nested thousands deep, an image pointing at an arbitrary file such as `/dev/zero`, and margins given as `nan`. Such a definition should be refused. The operator should get an "Attenzione" message naming the report and the exact reason, such as the line number and the problem. The message should be the same every time they try, whether from the button or the menu. Afterwards the main menu should still be there and the other reports should still print normally.

The reports the operator prints come from `.rpt` files in the program's folder. I have not confirmed how today's parser and renderer handle hostile input, so that still needs a look. Probably deep nesting recurses without a bound, an image source is opened without checking where it points, and a `nan` margin is passed straight into layout. Any of these can end in a crash, a hang, or a half-printed page. I want a refusal that is reported cleanly: a message box titled "Attenzione" with the text "Impossibile stampare il report VD_stat.rpt:" followed by a CRLF and the specific reason. The reason carries a line number where one makes sense, for example "riga 2: sezioni annidate oltre 16 livelli" or "riga 1: margine non valido: nan". For a bad reference it names the section instead: "corpo: riferimento non ammesso".

I want this checked end to end through the scenario runner rather than only in a parser unit test. The promise is about what the operator sees: the message, its sameness on a second attempt, and that the program is still usable. The test copies the shipped reports into a fresh program folder and overwrites `VD_stat.rpt` with each bad definition. It also gives each case its own data folder with a newly created archive, so that no case leaks state into the next. I build the 20000-deep nesting with a small string-repeat helper, so the depth clearly exceeds the 16-level limit by far.

The scenario logs in and asks for statistics twice, once with `cmdStatistiche` and once with `mnuStatistiche`, and expects the identical message both times. That pins down that a refusal is not cached into a different state or swallowed the second time. It then expects `frmInizio` to still be the screen, prints `VD_EleDom.rpt` through the print screen, and expects no further message. This proves that one broken definition does not poison the others.

On the implementation side, the report loader needs a nesting limit and must reject image sources outside what a report is allowed to reference. Margins must be checked as finite numbers. Every refusal has to come out through the same message path. For the test assertion I stream `c.motivo` and the outcome's line and text; gtest evaluates that message only when `esito` is set, so dereferencing it there is fine.